Opening a task's tags panel hangs the window for minutes when the task carries a huge tag line, such as a hundred thousand tags written elsewhere. This happens again every time the panel reopens once the tag table holds them all. The panel should open at once and check the same lines as today: matching ignores A–Z case, and when two lines share a name in different case, the first one is checked.

FilterQuickTagsList normalizes the text so it ends with a comma. It then loops while the text has at least two characters. Each pass cuts the front token off the string with CutToken and calls checkList.IndexOf on the trimmed token. Probably each cut shifts the rest of a megabyte string, and each IndexOf walks every line. With a hundred thousand tags against a hundred thousand lines, both costs become quadratic.

I will build an unordered_map once, from each lowercased item to its index. emplace keeps the first entry for a name, which matches IndexOf finding the first line, assuming IndexOf compares only A–Z without case; that is worth a check. Instead of cutting, I walk the text by position with find. The loop bound t.size() - pos >= 2 mirrors the old length test, so a final tag shorter than two characters with its comma is still skipped. Because the text always ends with a comma, find succeeds inside the loop. A sorted vector with binary search would also work, but a hash map is simpler.

A unit test should pin down that lines "Home" and "home" with the text "HOME,x," check only the first one. The scenario test should reopen the panel on the full table and still get an answer from the program.